Forgetting a run from the History window goes straight to the store, behind the back of whatever keeps the live history. The "resume last run" action can stay enabled for a run that no longer exists. Forgetting should pass through the history actions so the keeper, the recorder and the menus stay in step.

Right now frmHistory::forgetChosenRun takes actions_->store() and calls forgetRun on it directly. When that succeeds, it drops the cell images, picks the neighbouring run and refreshes. The keeper never hears about it, so runStarts_ and lastEarlierRun_ still point at the forgotten run, F_ResumeLast stays enabled, and canResume can still say yes. The write also goes around the recorder's queue. I'll add a pure virtual forgetRun to HistoryActions. HistoryKeeper will implement it by handing the run to the recorder (in turn with queued records), erasing the start time, finding a new earlier run if needed, and emitting actionsChanged and changed. The window then calls read(nextRun) so that the next choice still goes to a neighbour if the chosen run is gone.

Every HistoryActions fake in the test files has to implement the new method. This one, the family-tree test, can be a no-op. A keeper test should forget the earlier run after a restart and then check three things: resume is disabled, canResume is false, and only the current run is left in the store.